Enrolling a finger from several views currently merges their features into one template. The merge blends views that were taken at different placements, and a probe that resembles one view well can score worse against the blend than against that view alone. We want a multi-view template that keeps each agreeing view separate within the fixed template size. Verification should compare the probe with every stored view. A truncated small-form copy of such a template should still be a usable template of the first view. Corrupt view counts must be rejected rather than read past the buffer.

Today WriteTemplate takes the features and an iViews count. It clamps that count into the views byte and always writes the full form: both flows, the ridge map and the minutiae. ReadTemplate accepts the full and the small form and fills one Features. A multi-view enrollment therefore has to reduce its views to one Features first, which is why the caller merges them. That merge is what I want to drop, so the template needs a third form that holds several views side by side, and the reader needs to return a vector of views.

Storing several full forms will not fit, because the full form alone already uses much of the space. For each view I keep the window flow and its minutiae. I store the ridges compactly as one byte per window block, coded against that block's own flow code with CodeBlock and BlockOfCode from ridge_code.h. Blocks whose flow code is 0 get no byte. The coded range runs from kRidgeMargin / kBlock to the mirrored end, so the margin stays out. On reading, the ridges start as kUnknown, and each coded block is filled with kRidge or kValley. The grid flow is not stored. Each view's flow is written before its ridge code, so the reader knows which blocks have a byte before it reaches them.

I lay out the first view exactly like the small form: window flow at kWindowFlowOffset, count at kCountOffset, and at most kSmallMinutiae minutiae. Its ridge code starts at kSmallSize. This means the first kSmallSize bytes of a views template are a valid small template of the first view, and they are still read as the small form when cut down. Each later view follows as its window flow, a count byte, at most kOtherViewMinutiae minutiae, and then its ridge code. The header writing becomes shared through WriteHeader, which stores the views byte and the form byte as given. The clamp moves to the callers: the views writer stores min(size, kMaxViews), and the full form always stores 1.

On reading the views form, I reject a views byte below 1 or above kMaxViews, and a first count above kSmallMinutiae. A later view whose count exceeds kOtherViewMinutiae fails the read and clears the vector. With counts bounded this way, the sizes in template_layout.h are meant to keep every view inside BII_TEMPLATE_MAX_SIZE. I still need to confirm those sizes add up for kMaxViews views, each with a full ridge code. WriteViewsTemplate takes views[0] without checking, so callers must pass at least one view. The header comment says so.

Other code has to change along with this. bii_enroll calls WriteTemplate without the count. bii_verify reads the vector, pairs the probe against each view, and reports the most pairs any view made. It averages the scores and, when there is more than one view, maps the mean through ViewsScore, since a mean spreads less than a single score. bii_enroll_views writes the full form for a single agreeing view and the views form otherwise. The tool that round-trips the first picture now takes views[0]. The merge include goes away from the entry points.

Tests should pin down several things. Byte 6 of the template equals the number of views used. The views template recognises a held-out impression at least as often as a single view's template, and for at least half of the probes. Its small-form prefix still recognises the finger, and other fingers stay below the minimum score. I would also like a read of a template with an oversized view count or minutia count to fail cleanly, and a write-then-read round trip of the ridge code within the coded blocks.